The database migration tests only cover files at schema versions 1, 2, 3, 5, 8, 10, 11 and 12. Versions 4 and 9 are never checked. Migration from files at those versions should be tested too, so that a broken upgrade step from them is caught.

The parameterized suite DatabaseMigrationTests is instantiated as OldVersions over a fixed list of starting versions. Each value drives tests such as RunsTheStepsAboveTheFilesVersion, and the name generator turns the value into a "version" + number suffix. Versions 4 and 9 are missing from that list, so nothing checks that a file at those versions runs exactly the steps above it. Versions 6 and 7 are also absent, and I leave them out here. The fixture probably needs a prepared starting file for each version, so I still need to check that fixtures exist for 4 and 9 before adding them, and add fixtures where they don't.

The simplest fix is to add 4u and 9u to the Values list in ascending order. The extra arguments push the line long, so I'll wrap the Values call onto its own line. I could generate the range with Range instead, but that would also pull in 6 and 7, which may lack fixtures, so an explicit list is the safer choice. The new instantiations should show that files starting at 4 and 9 run every later step and none of the earlier ones.